The editor subjects each take the design workspace and a separate reference to the shared busy flag as loose constructor arguments. Core, arms and weapons subjects repeat this wiring, so it is easy to pass the wrong flag or get it out of sync. They should receive the editor's shared state as one object, so the design, grids and busy flag always travel together.

Right now CoreSubject gets a DesignWorkspace& and a const bool& busy. It keeps the workspace in ws_ and the flag in busy_, and layEngine skips refreshing the torso crit grids while busy_ is raised. ArmsSubject and WeaponsSubject work the same way. ArmsSubject holds a mutable bool& because ArmActuator_Click raises the flag with a ScopedFlag. Every caller has to thread the same bool through each subject next to the workspace. That duplication is the weak point.

I'll have CoreSubject take an EditorState& and drop both the workspace and busy parameters. ws_ will be bound from state.Workspace(), and a const EditorState& will be stored so the busy check reads state_.busy. CoreSubject only reads the flag, so a const reference is enough, while ArmsSubject keeps a non-const one for its ScopedFlag. I'm keeping ws_ as a member rather than calling state_.Workspace() everywhere, which keeps the rest of the code unchanged.

The construction sites for all three subjects have to change together, and I still need to look at EditorState to confirm it exposes Workspace() and a public busy member. A test should check that layEngine still skips the torso RefreshCrits while the state's flag is raised and refreshes them once it is lowered.